The command-line load-archive reads the whole archive into memory before it touches the store. Large archives therefore cost a lot of memory and time. The command should load the file straight into the store while it reads. A file that is not an archive, is unreadable, ends early or holds a bad value must still leave the store unchanged and report the reason and the line.

Today loadArchiveCommand calls ArchiveReader::read, which parses every block into a Result. If isArchive holds, it then calls ArchiveReader::apply. The two-step split exists for the window, which asks the user something between reading and applying. The command line has no such question, so buffering every block first is only cost. I want a single ArchiveReader::load(assessment, path) that returns whether the file is an archive and does the clearing and inserting in one transaction while the file is read. A failure partway through then rolls back, and the store stays as it was. I keep read and apply for the window. The command keeps the same not-an-archive message and exit status 1, then setWorkArchived and "Load complete".

Inside the reader, parse should hand each block to a sink rather than returning a Result. The block-insert helper moves out into its own writer so both apply and load can share it. Any errors must still name the file and the line. The archive tests should run every case both ways, read-then-apply and loaded at once. They need to cover non-archive inputs, early endings, orphan risk entries and priority bounds, and check that the snapshot is unchanged after every failure.